Two problems show up when the monitor first starts. If the FTP upload fails on the first check, the IP file, the change mail and the log all publish "Error". When the retry a minute later gets through, they still say "Error" until the address changes again. They should get the real address back once, with no repeat at the next scheduled check.

On a first run with no lookup configured, every check asks a bare "http://" and reports "Host not found". Instead, it should ask no one and say plainly where a lookup is set up.

Today, handleChange publishes to the mail, IP file and log inline. Each one is guarded by comparing m_address with m_lastMailed, m_lastSaved or m_lastLogged, so each new displayed value goes out once. When the first upload fails, the displayed address probably becomes the error marker, and those three channels publish "Error". When retryDue later finishes the upload channel, it disconnects FTP and calls stepEnded, and that is all. Nothing tells the other channels that the real address is good again, so they keep "Error" until the next genuine change.

I plan to move the three publishing blocks out of handleChange into publishDisplayed, taking the DNS lines for the mail text. handleChange keeps calling it as before. In retryDue, when the upload step ends as Done and m_address is either kErrorAddress or the retried address, I set the address back and call publishDisplayed with empty DNS lines. I considered re-running handleChange instead, but that would repeat the DNS updates, the command hook and the upload itself. The existing m_last* comparisons already give "once": a second call, or the next tick, finds nothing new. The condition on m_address matters. If a newer address has been found since the failure, the retry must not overwrite it with an older one.

For the missing lookup, lookUp currently builds "http://" + an empty URL and asks it. I want a guard ahead of any request: when the lookup is not external and the URL is empty, post a Balloon notice, clear the status, and return. The text has to fit where the user can act. m_setupPlace picks between the two window tabs and, for headless runs, the settings file path with its keys. A headless test elsewhere checks that second wording and that "Host not found" never appears.

The tests should pin down the following. For the retry, take the server down and check that the IP file holds "Error" and that the Retry timer is 60 seconds. Then bring a server up on a new port, advance the clock and fire Retry. The server should store "ip=10.1.2.3\r\n", the display and the IP file should read the address, there should be exactly two mails with the second naming the address, and the log should have two lines. Three more ticks should change neither count. For the lookup, a start with an empty page URL should produce exactly the tab-wording balloon, no found address, and an IP file still holding "(none)".